Several browser tests each carry their own copy of the loop that runs a script in the shown page and waits for its result. The copies have started to drift, and one of them ignores its timeout. The helper should live in one place, so every test waits for a page's answer the same way and fixes land once.

Today the fixture's js runs page()->runJavaScript with a lambda that stores the result and sets a done flag. It then expects waitUntil to see the flag and returns whatever it got. The sandbox and clipboard tests hold the same body in local lambdas. The renderer test has a variant that takes a timeout and quietly returns an invalid QVariant when no answer comes. I'm moving the body into a shared test header, browser/PageScript.h, so the fixture's js becomes a single call to scriptResult(page(), script).

Keeping the failure semantics apart matters. scriptResult should still fail the test when the page never answers, as the fixture did. The renderer test needs a separate call that gives an empty optional on timeout, because a looping page is what it expects there. The other test files and their includes change to use the shared helpers. The existing tests already exercise them, so no new test is needed. I still need to check that the header declares both helpers in lectern::test.